The top bar's connection chip only ever reads "Connecting…" or "Offline". When the network is fine but the site or a proxy refuses our requests, it still says "Offline", which misleads users about what went wrong. After a failed request, the chip should say what the worker actually ran into.

Today `connection_chip` in the top bar looks for "connect" in `model.status.label` with a plain, case-sensitive substring test. If it finds it, the chip shows `kChipConnecting` with the warning-coloured dot. Otherwise it shows `kChipOffline`. So a catalogue that answers 403, an answer that does not decode, a yt-dlp failure and a refusing proxy all read as "Offline", the same as a lost network. The worker already sets distinct source labels: `kUnavailableLabel`, `kUnreachableLabel` and `kNoLiveDataLabel`. The chip just doesn't look at them.

I'll move the choice into a free function, `connection_chip_text`, declared in the header so tests can reach it. It keeps the connect test first. If the label equals `kUnavailableLabel` it returns a new "Site unavailable" string, and anything else falls back to "Offline". The dot's colour then follows from the text instead of straight from the substring test. The top-bar test table should pin down all three labels plus the case-sensitive "Connecting" case. The failed-requests test should check the chip text for each kind of failure, including a refusing proxy.